When no matrix picture has been drawn yet, the picture area on the main form shows as a dark grey block. It looks like a broken or missing element. An empty picture area should blend with the form's normal window background.

In the TForm1 constructor, ScrollBox1 is a QScrollArea that holds Picture1, a TMatrixPicture. Its background role is set to QPalette::Dark. Until Picture1 has content, or wherever the picture is smaller than the scroll area's viewport, that dark palette color shows through. To the user this looks like a hole in the form. The fix is to use QPalette::Window as the role, so the empty area takes the same color as the surrounding form in any style or theme. I prefer this to hard-coding a color, because it stays tied to the palette.

I leave Picture1's own painting alone. Only the scroll area's background changes. I should still check whether TMatrixPicture fills its own background or stays transparent, because that decides how the picture looks against the new color. It would also help to check in a dark system theme. A test could check that ScrollBox1->backgroundRole() equals QPalette::Window after the form is built.